Replies that belong to no command can currently be taken as the answer to something else. A reply that arrives after its time-out, or one the board sends twice, may be consumed by the next command, which then reports success or shows data that was never actually read. A board that never stops sending is not handled cleanly either. Any such stray reply should make the operation fail, from the panel and from the CLI alike. Init RF should name the step that failed, and a flooding board should end the command with one clear message.

Today, at 57600 baud and with the VCO bank calibration trigger acknowledged 62 ms after its frame, `init-rf` is treated as a success. The run logs "VB Cal. OK,VB=1" and ends with "status: Read Register Completed". The trace shows `$WC0F0004`, then the late ack, then `$RC0E` and its reply. The existing test endorses this: it checks that the read of 0x0E gets the calibration result and not the late ack. But 62 ms is past the trigger's time-out, so the trigger was, as far as the host could know, unanswered. Calling the run a success rests on luck about which bytes went where.

The root problem is that a reply carries nothing that ties it to the frame that asked for it. Once a reply is late or repeated, every reply after it is suspect. One option is to keep tolerating lateness and try to line replies up with commands. I don't want that, because there is no reliable key to line them up with, and a wrong guess prints wrong register data as if it had been read. The honest outcome is to fail the operation at the point where the answer went missing. Any reply that turns up later should be drained, so it is never counted as the reply to the next frame. For Init RF, the run should end at the unanswered trigger. The log should read "Init RF: VCO bank calibration failed" and the status "Init RF Fail: VCO bank calibration". The trace should end with the trigger and the drained late ack, with nothing sent after them.

A stray reply can surface in three places, and each must lead to failure. The next frame may take it as its reply. The flush before the next frame may find it. Or the check at the end of the operation may find it. For an RX FIFO read with each reply sent twice, the command must exit with code 1 and must never print "status: Read RX FIFO Completed". A flooding board is the other edge: draining cannot go on forever. When the drain gives up, Load All should stop sending and end with "the board does not stop sending: stopped after $WC040620" in the output.

This reaches beyond the CLI test. Init RF now reports the failing step by name, so the test for a board that disconnects after Load All must expect "Init RF: Standby failed" followed by the lost-board line. A failed step also must not leave the calibration enable bits set in the image, where the next Load All would send them. The history row for the run should show no readings. The operations-level tests probably need the same repeated-reply cases for register reads, status reads and Load All.

In this file I'll replace the old success test with one that checks exit code 1, the named failure at the end of the output, and that the trace's last two events are the trigger and the late ack. I'll add a table-driven CLI test for the stray-reply cases. It asserts a failing exit code, that no success status line appears, and, for the flood case, that the give-up message does appear. Results that depend on timing stay loose: any failure counts, except where the expected message is certain.